In `KanaListView::hideHintView`, a comment sits between the `if` and the `setFocus` call it guards, and that call is indented at the `if`'s own level. It reads as if focus always returns to the grid when the panel hides. The code should plainly show that this happens only when focus was inside the panel.

Today, after `m_hintPresentation.hide()` succeeds, there is an `if` testing whether `m_kanaHintViewContainer->isAncestorOf(focusWidget())`. It is followed by an indented comment and then `m_kanaCollectionView->setFocus(Qt::ActiveWindowFocusReason)` at the same indentation as the `if`. A comment is not a statement, so the compiler already treats the `setFocus` call as the body of the `if`. The behaviour is correct. The layout is the problem: a reader, or someone editing later, is likely to take the call as unconditional, or to put a statement in between and silently change what the condition guards.

I won't add braces and keep the comment inside them. Instead I'll merge the two comments into one above the `if`: focus returns to the grid as a window's first focus, so the ring waits for the first key. Then I'll indent the `setFocus` call under the `if`. Nothing else needs to change, and no new test is needed because behaviour stays the same. An existing check that hiding the panel does not move focus when focus was outside the panel would still be worth keeping.